The rendered-print tests cover only a short purchase invoice that fits on one page, so nothing checks what happens when a purchase voucher runs over several pages. We want coverage for a long purchase invoice with many lines. Every page should repeat the voucher heading, the number, the supplier, the column titles and "Página n de m". Each line should print its stored quantity and price so that they multiply to its amount. The lines must appear in order with none lost or repeated, and the TOTAL on the last page must equal the sum of the lines. Pagination and rounding regressions in vouchers are easy to miss otherwise.

The existing test, a_purchase_invoice_shows_supplier_lines_and_total, builds a set of local variables for report, order, selection, destination, form and the accounting flag. It then calls ImpresionCpte::ImprimirComprobante for FCC 000100005500A and checks page 1 of the captured PDF text. That invoice has three lines and a total of 48.087,39, so it says nothing about page breaks, repeated headers or page numbering. A second test for a multi-page voucher would repeat that whole block, so I'll move the call into a static helper, imprimeCompra, that takes the voucher id. The first test then shrinks to one line, and its assertions stay as they are.

For data, I'll insert 150 rows into C_MV_CPTEINSUMOS under a new voucher, 000100005600A. Quantities and prices are generated with fractional parts (eighths and sixteenths), so the printed figures exercise decimal formatting. I'll compute each line total in integer cents with std::llround and store it rounded to two decimals. Line 75 gets an explicit awkward case: 2,375 KG at 1.493,8333, giving 3.547,85. It checks that quantity and price are printed with their stored precision and not rounded to two places. For the header, I'll copy the C_MV_CPTE row of the existing 000100005500A voucher with the new id and the summed amount, so supplier, date and account come from the fixture. That likely satisfies whatever joins the report needs without my duplicating the fixture schema.

On the checking side, I'll split the PDF text on form feeds to get pages and require at least three. On each page I expect the heading, the formatted number "Nº 0001-00005600 A", the supplier prefix, the column titles and "Página n de N", where N is the actual page count. Comparing against the split count is deliberate: the test shouldn't hard-code how many lines fit on a page, only that the printed count agrees with reality. I'll use SCOPED_TRACE with the page index and print the page on failure, because layout failures are hard to diagnose from a bare boolean.

Line rows are matched with a multiline regex on article code, description, quantity, unit KG, price and total. Numbers are parsed by stripping thousands dots and turning the comma into a point. For each matched row, quantity × price rounded to cents must equal the printed total. The captured line numbers must come out as 1..150 in order, which catches lines dropped or duplicated at page boundaries. The sum of printed totals must equal the computed sum. A regex that silently matches nothing would pass the per-row checks vacuously, so I'll assert the count is exactly 150.

The final TOTAL is formatted with German locale grouping for the integer part plus zero-padded cents, which matches the "48.087,39" style of the existing assertion. That is why QLocale is included, and cmath for llround. I'll only require it on the last page; whether intermediate pages carry subtotals isn't something I'm pinning down here.

Some things still need a check. The description "Renglón" has an accent, so the text extraction has to preserve it for the regex. simplified() collapses whitespace, which the explicit line-75 check relies on. Also, the test harness's exec helper and the isolation of inserted rows between tests probably behave like the other tests in the fixture, but that's worth confirming.